The SOAP codec and the answer reader each build and drive their own libxml2 push parser, and the two copies are nearly identical. Both do the same one-time library setup, wire up the same set of SAX callbacks, silence the same diagnostics, apply the same parser options, feed the body in pieces, mark the end separately and free the context. Keeping the copies in step by hand invites drift. One shared place should do this work. Both readers must keep exactly their present behaviour: the same piece sizes, error texts and truncation detection.

Right now parse() in the codec makes sure xmlInitParser runs once, through a static lambda. It fills an xmlSAXHandler with startElement, endElement, characters (which also serves as cdataBlock), doctype for both subsets and structuredError, and no-op warning/error/fatalError handlers. It then creates a push context and sets XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_NOCDATA. It feeds the body in pieces capped at 1 << 30 until m_error is set, then sets m_terminating and sends the final chunk only if no error has come up. It reads wellFormed and frees the context. The answer reader does the same thing with its own callbacks and 64 KiB pieces. Only the callbacks, the piece size and the error string differ, so these become the parameters.

I plan to add a small SaxParser class. It takes the five callbacks plus the user pointer, and it owns the context: it frees it in its destructor, so neither caller calls xmlFreeParserCtxt by hand. It offers context(), wellFormed() and parse(body, pieceSize, error, terminating). The error string and the terminating flag go in by reference, so the loop can still stop early and the callbacks still see the end phase. The codec passes body.size() as its piece size. The helper must therefore still clamp each piece to what fits in libxml2's int length; I need to confirm that it does. m_ctxt stays assigned because the callbacks probably use it, and flushText() and the wellFormed check run while the parser is still alive. m_ctxt is cleared before the parser is destroyed at the end of the scope.

The null-context case must still give "XML ayrıştırıcısı başlatılamadı". Tests should pin down the following for both readers. A cut-off body still yields "yanıt yarıda kesilmiş". A DOCTYPE is still rejected. Malformed XML with no callback error still gives "XML hatası". A very large text node still parses. Bodies longer than one 64 KiB piece still parse correctly.